The inspection list logic (matching, marking, clearing) is tied directly to the grid's model. It reads the yellow cell background to decide if a row is marked, and it also sets up grid columns and export options. This makes it hard to test without a widget model. The list should work on plain rows, and the grid and export setup should belong to the inspection window.

Today InspectionList holds a WorkListModel pointer. It treats a row as marked when the ISBN cell's background equals markColour(). It counts data rows as rowCountGrid() minus one. It also owns setupModel and exportSettings, including the lambda that exports the ISBN column as text. So the core list depends on worklist UI and export types, and its tests have to check cell colours. I'll make InspectionList work on a row abstraction with rowCount, cell, setCell, isMarked, setMarked and clear. In the window that abstraction is a GridRows member wrapping the grid model, and tests can use an InspectionTable. The window's m_rows must be declared before m_list so it is built first.

Grid columns, alignment via InspectionList::isCentred, and export settings move into static members of TfrmInspection. The export-format callback becomes a named static function, because a static function is easier to point to than a lambda hidden in core. PrintSlip will read from m_rows. Row loops change from "< rowCountGrid()" to "<= rowCount()" starting at 1, so the bounds have to stay the same. Tests should confirm that dataRowCount is 5, that marked rows are skipped until unmarkAll, and that mark writes the ISBN-13. Whether marking still colours the grid yellow depends on GridRows and needs a look.